When creating a parity set, an invalid -n value (or too many input files) is only reported after every input file has been analysed, which can take a long time on large files. The parity count should be checked up front, so bad arguments fail immediately with the same usage message, before any file work starts.

Today Create resets the model tables and calls engine.AnalyseFiles(paths). Only after that does it take n from m.FileCount, derive maxCount as min(n, 255 - n), pick count from o.parityCount or a default of n / 10 + 1 clamped to [1, maxCount], and reject anything outside that range. Nothing in that check depends on the analysis except n, and n should equal paths.size() because the loop above has already confirmed each path is a regular file. So I compute n from paths.size() and move the whole validation ahead of AnalyseFiles. That is better than keeping the check where it is and merely speeding up analysis. I also drop the explicit ResetTables call. I need to confirm that AnalyseFiles resets the tables itself, or that nothing else relies on that call. count can now be const.

For edge cases, with n of 255 or more, maxCount becomes zero or negative. With a negative maxCount, std::clamp has lo greater than hi, which is undefined, so I should check whether that path can be reached. In that case count is rejected either way, though the message then names a bound that cannot be met. A test should pass an out-of-range -n and check that it returns UsageError without analysing any files. It should also check that the default count for small sets is unchanged.